The main window paints itself white with black text by forcing its own palette, and every child inherits it. With a dark system theme this gives mixed results: keypad buttons probably end up with black labels on dark faces, and the status line has to be reset to the application palette by hand. The paper-like areas (the picture background and the display) should stay white with black text whatever the theme. Everything else, including the status line and ordinary controls, should follow the system. The viscosity window and the sheet should get the same treatment.

Today `createControls` takes the window's palette and sets Window and WindowText to white and black, and ButtonText to black. It applies that to the whole `MainWindow`, so it reaches every descendant. `createDisplay` repeats the white and black on the display. `createStatusLine` undoes the inheritance with `QApplication::palette()`. Only some roles are forced. Button faces, bases and highlights still come from the theme while text is pinned to black, so a dark theme probably gives low-contrast keys. The viscosity window and the sheet view each hand-roll their own palettes in the same way.

I will stop colouring the window as a whole. Instead I'll pin colours only on the widgets that are meant to look like paper, keys or the sheet. A shared helper in colours.h takes a named look. The picture label and the display get the paper look. Keypad buttons get a key look, and the sheet and the viscosity results get a sheet look. That keeps the fixed colours in one place rather than scattered sets of roles. It also means the status line no longer needs a reset, because nothing above it forces a palette any more. The `QPalette` include can go.

One edge case is that the picture label must now fill its own background. The window behind it no longer paints white, and the client's auto-fill uses the theme's Window colour. The picture covers `keypadAreaWidth` by `clientHeight - statusLineHeight`, which should be the whole white area apart from the sheet column and the status bar. That still needs a check against the layout. Tests should set a dark application palette. They should then check that the picture and display keep a white Window and black WindowText, and that the status line's palette matches the application's. They should also check that the picture has auto-fill on.